The key-handling tests for the verdict box miss several ways a held or quickly repeated key reaches the program. They do not cover a press that arrives in the same server millisecond as its key's release, as remote desktops send them. They do not cover repeats still queued from before a focus change that are read only after the program stalls. They do not cover presses the toolkit itself flags as repeats, as on Wayland. Nothing checks that the program asks the X server for detectable auto-repeat at all. The rows that run without detectable repeat may not test what they claim. The fixed wait before the final check can also fail on a slow machine. Each of these cases should be caught.

Today KeyScript plays "down", "up", "wait", "away" and "back" steps against the X server, then waits a fixed 300 ms and records whether a QMessageBox is the active modal widget. On a loaded machine 300 ms may not be enough for the last key to be handled. Making the timing looser everywhere would only hide real bugs. So I want finish() to poll every 50 ms, up to 5000 ms, until the box state matches what the row expects, and only then record it. That means KeyScript needs the row's expected boxOpenAtEnd. The test then passes that value in. A wrong state still fails, only later.

For the new rows I need two kinds of step the script cannot express now. "stall MS" blocks the program with QThread::msleep. The server keeps sending repeats, so they pile up in the queue while the following steps (a focus change, say) go out before the next wait. "repeat Return" injects a press the way Qt's Wayland platform delivers them, with the autorepeat flag set. For that I can call qt_handleKeyEvent on the focus window. One snag is that Xlib's headers define KeyPress as a number. A helper that spells QEvent::KeyPress has to sit above those includes, so I put it in a small anonymous namespace before them and add the QThread include.

Next, the program's own request for detectable auto-repeat is never checked. Each data-driven row overwrites the per-client flag through setDetectableRepeat. A program that forgot to ask, or asked with the flag off, would pass every "detectable" row. The xcb_xkb_per_client_flags request takes a change mask and a value. With both zero it only reads the flags back, so I can turn the helper into detectableRepeat(change, value), which returns whether the flag is on in the reply. setDetectableRepeat then becomes a thin wrapper around it. A separate slot, programAsksForDetectableRepeat, reads the flag with a zero mask. It must run before any data row changes the flag, so it has to come before the data-driven test.

The "no detectable auto-repeat" rows have a related gap. The program probably rereads the flag when it gains focus. If so, forcing the flag off while it already has focus may leave it acting on a stale value, and those rows would not test the degraded path. So when detectable is false I clear the flag and then move X focus to the other client's window and back. I XSync after each move and QTRY_COMPARE isActiveWindow so that each focus change has really landed. When detectable is true I leave the program's own setting alone instead of writing it, which also keeps the new slot's check meaningful.

The three new rows pin down the behaviours. The first repeats four times: hold Return, release, press again with no gap, release. Each cycle opens then closes a box, and it must not lose or double a press. The second holds Return for 800 ms, goes away, stalls, comes back, stalls again and releases. Stale repeats read after the focus returns must not act more than once. The third opens the box and sends toolkit-flagged repeats of Return. They must not close it, so the box is expected open at the end.

Edge cases I keep in mind: msleep must not stall past a wait, since the wait is what hands control back to the event loop. The 5 s poll cap must stay well inside the 20000 ms QTRY timeout on finished. And if no window has focus, the focus-window lookup could come back empty, so the repeat step should only be used where the box or the form has focus.